The settings dialog quietly rewrites the refresh interval. If the stored TimeOut is something the refresh list does not offer, such as "0", "120", a negative number, text or an empty string, the list shows the nearest entry. Pressing OK then stores that entry, even when the user never touched the list. Simply opening the dialog and confirming other changes should leave an unusual stored interval exactly as it was. When the user does choose an interval, including the one already shown, that choice should be saved as it is today.

Today LoadLocationOptions selects the refresh entry at std::min(RefreshIntervalSeconds(s.GetTimeOut()), kMaxRefreshSeconds) - kMinRefreshSeconds. SaveLocationOptions then always writes the current index plus kMinRefreshSeconds, clamped between kMinRefreshSeconds and kMaxRefreshSeconds. The old comment says this is deliberate, so that OK stores 1 to 60 and never "0". The effect is that a stored "120" comes back as "60", and "0", "-4", "x" or "" come back as "1". This happens whether or not the user looked at the refresh box. The combo box can only show an approximation of such values, and saving that approximation replaces the real setting.

My fix is to remember the stored string when the dialog loads, in m_strStoredTimeOut. I also keep a flag, m_bRefreshPicked, and reset it there. I set the flag from the combo's activated signal, not currentIndexChanged. That is the same pattern the city combo already uses: activated fires only on the user's choice, and it fires even when the user re-picks the same entry. That last point matters. A user who sees "60" for a stored "120" and deliberately confirms "60" should get "60". currentIndexChanged would miss that case, and it would also fire when the data exchange sets the selection.

On save, I keep the existing clamped write when the user picked an entry or when the stored value parses into the list's range. Otherwise I write the stored string back untouched. I parse with BoundedAtoi, which probably copes with leading spaces, leading zeros and trailing text. That lets " 07s" count as the in-range 7 and be normalised to "7". Huge values like "99999999999" must not overflow into the range; BoundedAtoi probably bounds them, but that needs a check. The index expression in LoadLocationOptions stays the same; it just reads the remembered string now.

The header needs the new slot and the two members, and ConnectControls needs the connect. The tests should pin down several things. The out-of-range strings "0", "-4", "x", "", "61", "120" and "99999999999" must survive an untouched OK unchanged. In-range values such as "1", "7" and "60" must round-trip, and " 07s" must save as "7". A picked entry must be stored, including re-picking the entry already shown for an out-of-range value, moving up from it, and choosing the first entry. A picked entry must also still be stored after the user changes the place.